The sent-list window decodes its saved sort order, descending flag and "rewrite time" option from one packed integer using local bit masks. The received-list window does the same with its own copy of the masks, so the encoding lives in two places and can drift. Each form should instead read and write these three settings as plain named values on the saved list placement. The hourglass shown while the sent list builds should also be restored however the build ends, the same way other long jobs in the application handle it.

Right now TShForm2 takes place.flags from the sent-list placement. It masks the low bits with kOrderMask to get order_, resets it to 0 if it comes out above 2, and tests kDescending and kRewriteTime for the model's sort direction and rewriteTime_. saveState packs the same three values back into place.flags. TShForm1 has its own kOrderMask, kDescending and kDetails, and it falls back to 1 rather than 0. So every form carries private knowledge of a storage format, and the two disagree on the default order. I want WindowState::ListPlace to hold order, descending and a third boolean. The third is rewrite time here and details in the received list. Each form then assigns fields and knows nothing about bits.

The main edge case is the range check. order_ feeds SentListJob, so the value must stay in 0..2. When I stop clamping here, the check and the form-specific fallback (0 for sent, 1 for received) have to move into WindowState where it decodes the stored value. I still need to confirm that it keeps those per-list defaults. The settings format on disk should stay the same, so placements saved earlier still load. With the masks gone, the anonymous namespace in this file is empty. It can stay as an empty namespace for now.

The cursor is a separate fix with the same aim. BuildSentList calls setOverrideCursor and then restoreOverrideCursor after ::BuildSentList, so anything that leaves that call early would leave the hourglass stuck. TShForm1 already has a local RAII WaitCursor. Once it moves to a shared core/ui/wait_cursor.h, this form and the others use a scoped WaitCursor too. For tests, I'd pin down a round trip of order, descending and third through WindowState for both lists. I'd also check that an out-of-range stored order comes back as each list's default, and that a packed value written under the old scheme still reads the same.